The history sizing benchmark can only measure a SQLite registry kept as a file in its working directory. The hub's registry and journal can now be stored in PostgreSQL, but there is no way to see what history costs on that backend: how big it grows, and how much of a core goes to writing and pruning it. I want the benchmark to accept a PostgreSQL connection string and run its simulation against an empty database made for the run. Without a connection string it should behave as it does today. That lets the two backends be compared under the same fleet.

Today the benchmark builds a SQLite path inside the directory given by --dir and passes that string to both Registry::open and Journal::open. In the rest of the project those opens now take a DbTarget, which pairs a DbKind with a location: a file path for SQLite, conninfo for PostgreSQL. So the old calls no longer match, and this file has to change regardless. I can use that moment to let the caller choose the backend.

I'll add a url field to Args, read it from a new --url option in parse, and build a single DbTarget. If url is empty, it is kSqlite with the existing path. Otherwise it is kPostgres with the url. The same target goes to reg.open and journal.open so both use one database. The third field of the target I set to 0, as the other callers presumably do; I still need to check what it means. I'll keep --dir as it is, because path is still derived from it. I won't try to guess PostgreSQL from the shape of the string. An explicit flag is clearer, and the default stays SQLite. The header comment and the usage text both gain --url, and the usage line is split so it stays readable. The argument-count parity check in parse still holds because --url takes a value.

The database should be empty and made for the run, and I say so in the comment. Reusing a database would count earlier rows in the size cap. On PostgreSQL, used_bytes counts the history's rows rather than pages, so the sizes reported on the two backends are not measured the same way. Anyone comparing them should keep that in mind. The tool has no test of its own. What matters is that it still runs against SQLite with no flags and opens and migrates a fresh PostgreSQL database when --url is given.